When the page makes a call by request, the host answers it. The binding's own announcement of that same call can arrive afterwards, and the host then handles it again, so the call runs twice. That late announcement should be ignored. Calls in a newly loaded document must still be handled normally.

Today `OnBridgeRequest` answers a numbered call through `AnswerCall`. Apart from a repeat served from `last_answer_`, it keeps no record of having done so. `OnBindingCalled` parses the payload into a `WaitingCall` with the frame and call number. It then goes on to the bridge stop logic, as if the page were still waiting. When the announcement arrives after the request, the page is already past its stop, and the host runs the call a second time. I plan to remember the frame and number of the last call answered by request, and only when the number is nonzero. `OnBindingCalled` then drops an announcement that matches both, clearing the memory as it does so.

A single remembered call is probably enough, since the page seems to wait on one call at a time. That is an inference I should confirm. Call numbers start again in a new document, so the memory must be cleared in `OnFrameNavigated` under the same rule `last_answer_` already uses. That rule covers a top-level navigation or one in the remembered frame. Whether an announcement arriving before its request also needs handling still needs a look.

Tests should pin down four cases. An announcement with the same frame and number is dropped once. A different frame or number still proceeds. After navigation, the same number proceeds again. A call without a number is not remembered.